The number parser's tests cover malformed UTF-8 digits from the Devanagari and full-width blocks, but not a four-byte mathematical digit whose last byte is wrong. Such input should be judged not a number. This test case should pin that down.

The `no_number` suite of `judged_against_three` feeds byte strings to the parser and expects `not_a_number`. It already covers overlong encodings of "_" and full-width "３", a Devanagari three cut short by ")", and lone continuation bytes. There is no four-byte sequence whose leading bytes are valid (F0 9D 9F, the start of the mathematical digit range) but whose final byte is an ASCII control character rather than a continuation byte. A decoder that checks only the first three bytes, or masks the low six bits of the last byte without checking its top bits, could accept that as some digit and get three or another value.

I am adding a case with 0x11 as the last byte, next to the Devanagari ")" case, so the three-byte and four-byte paths are tested the same way. It should pin down that the input, which is only the bad digit, is rejected. Whether the decoder needs a fix probably depends on how it validates trailing bytes, and that still needs a look.